The refresh path of the tag database drifts from what is on disk. Today a checkpoint re-reads a tagfile only when it was modified in or after the second it was indexed. So an edit that puts the old time back, or changes only the size, goes unnoticed. Draws without refresh can also return text from a changed file at an offset that no longer starts a line. Reindexing keeps paths that are no longer regular files. After a checkpoint, the database should hold exactly what a fresh load of the same sources would. A draw should never hand back a stale chunk.

Right now tagdb_checkpoint decides whether to re-read a tagfile from its modification time relative to the second it was indexed. It closes any source whose path can no longer be stat'ed. That misses a lot. A rewrite that restores the old mtime is invisible, even one that only moves the size. A file renamed over the path is seen only through tagdb_reindex. tagdb_get_tag without refresh reads at a stored offset with pread and trusts whatever comes back. If the file shrank or was rewritten, that offset can land mid-line. tagdb_count_open presumably scans the filelist.

I want the checkpoint to follow each open path to what it names now. It should re-read a file when its time or size moved. It should take over a file renamed over the path, open whatever replaced it, and close it when the path is gone. Then it adds new entries from open directories and compacts. I compare against the size, mtime and ctime kept per (device, inode) in an identity map. A restored mtime does not hide a write, because ctime cannot be set back. The same map makes tagdb_count_open a lookup that answers 0 or 1. Because the map sits beside the filelist, the header has to say the filelist may only be changed through these operations.

For draws, I validate the offset instead of re-indexing. A chunk is valid at offset 0, just after a line feed (the read starts a byte early to see it), or a whole number of chunk_max pieces into a long line. The line start is searched only a bounded distance back. Past that, I trust the offset only if the file is unchanged since it was indexed. If a chunk fails, another one is drawn, and NULL comes back only when there is nothing to draw or every chunk tried fails to read. tagdb_reindex also closes a path that is no longer a regular file. Tests should pin down these cases: an in-place edit that restores the old time, a rename-over, a shrunk file during a non-refreshing draw, and the deepest tree the path limit allows.